The main window takes its player's state in scattered pieces: a settings object, a history object and a name string, passed by separate references. The store and the sound player come later through a second call, and until then the window is a half-attached bare table. Keeping the name alive long enough needs a deleted overload, and the history dialog repeats the same split. I want one player value holding name, settings and history that the window and dialogs take whole, with the window fully wired at construction. That removes the two-step setup and the lifetime traps.

Today this lifecycle test fixture holds a GameSettings, a GameHistory and a std::string playerName as separate members. It also has a SilentPlayer named player. Start() builds the LifeProbe from the three state references and then calls AttachServices with the store, the sound player and the name again. Restart() resets each of the three pieces by hand. The window's constructor deletes the rvalue-name overload because the string has to outlive the window, which is a sign the pieces belong together. The two-phase setup also lets a window exist without its services.

The window is moving to a constructor that takes a Player, the TSettingsStore and the TSoundPlayer. Player carries Name, Settings and History, and AttachServices goes away. The fixture follows that shape. The sound player becomes `sound` so `player` can name the Player, and Restart resets it with `player = Player{}`. I keep `settings` as a reference alias to player.Settings so the existing expectations on TableColor and the rest read unchanged. The alias is declared after `player`, so it binds to a constructed member. Assigning a fresh Player in Restart keeps the same object, so the reference stays valid. That is why I reset by assignment rather than recreating the member.

Several assertions follow the new accessors. The first-run test checks player.Name for "Ann", because the dialog now writes into the Player instead of a loose string. PlayerDialog() returns a reference now, so the visibility check uses `.` rather than `->`. The test that closes the window during the first deal builds the window directly and needs the same single-call constructor.

Elsewhere the history dialog and its tests take (player, store), and the play tests build the probe from a parts bundle. LifeProbe's own constructor still needs a look so it forwards the three arguments. The tests should keep pinning that the first run stores the typed name in the player and titles the window with it. They should also check that Restart truly starts from an empty Player, and that closing mid-deal still ends and saves once.